The help compiler reports page faults with only the page name, such as "p.htm : balise <script>". An author has to search a long page to find the cause. Each fault should give the line it is on, including the attribute or link line when a tag spans several lines.

A page saved in a legacy encoding such as Latin-1 is not caught today. It should be refused with a clear message naming the file and the line.

A build that fails, or that is killed while writing, must leave the existing help file byte-identical with no leftovers. The next build should clean up whatever a killed run left behind.

Today `mkhelp::checkPage` takes a page name, its HTML as a QString, the known page names and the resource set, and returns faults as strings. Each fault begins with the page name followed by " : ", which the PageChecks test asserts with a prefix check. No position is given. It is the only check that inspects page content. Decoding evidently happens before it, since it already receives a QString. That is probably where a Latin-1 byte quietly turns into a replacement character, so the page gets through.

I want each fault to read "name:line : message". The line should be where the offending token stands, not where the tag opens. A `<p` on line 2 whose `onclick` attribute sits on line 3 should report line 3. An `href` on line 5, after three blank lines and the `<a` line, should report 5. A script tag on line 3 should report 3, and an `img` whose `src` names a missing resource should report that src line. So the scanner has to track offsets for the tag name and for each attribute. It then maps an offset to a line by counting newlines up to it, or by using a precomputed table of line starts for long pages. The existing PageChecks cases are single-line, so their prefix becomes "p.htm:1 : ". I'll update that assertion rather than keep the old format anywhere, because one format is easier for authors and tools to parse.

For encoding, I'll validate the raw bytes as UTF-8 before decoding, in `compileHelp` where files are read. On the first invalid sequence, I'll count the newlines before it to get the line. The error is "latin.htm:3 : la page n'est pas en UTF-8", and it is the only error for that page. I don't run the tag checks on a page that didn't decode, because they would only pile up noise. The test expects exactly one error, so that fits.

Atomicity is the bigger change. A refused build must not touch the target at all. A build that does proceed should write to a sibling file, `target + ".part"`, flush it, and rename it over the target only on success. On failure the part file is deleted. A killed process can't clean up, so the next build removes any stale ".part" before it writes. The directory listing after a good build must contain only the target, hidden files included. That rules out leaving lock or temp files beside it. QSaveFile is the obvious tool. But its temp file name isn't one I control, and after a kill it leaves an unpredictable leftover. A fixed ".part" name lets the next run find and clear it, and it gives the kill test something to wait for. I still need to check how the output is currently opened and whether the writer streams straight into the target.

For tests, I'll add a multiline case table in which each case has exactly one fault and asserts its line-prefixed message. I'll add a non-UTF-8 test that builds once, adds a Latin-1 page, and expects the single error. It then checks that the old bytes are unchanged and that the output directory lists only "tlm9.chm".

The kill test runs the real `talmora-mkhelp` binary, found through a testing support helper, with `--src` and `--out`. About 150 one-megabyte, mostly zero "png" files make the write slow enough to catch. The test waits for ".part" to appear while the process is still running, kills it, and checks the target bytes. It then runs again and expects exit code 0, only the target file left, and `image3.png` at its full size. ASAN leak detection is turned off for the child so a killed or normal exit doesn't fail on leak reports.